When a UTF-8 file begins with a byte-order mark, the mark is loaded as a character of the text. The caret can sit before it, it can be deleted, and edits at the start land around it. The mark should belong to the file, not the text. It should stay invisible to editing and be written back when the file is saved in UTF-8, so the saved bytes match what was read.

Today the text view loads whatever the decoder gives it. A leading U+FEFF in a UTF-8 file therefore becomes the first character of the text view's text. Ctrl+Home puts the caret in front of it, and the boundary walk that settles the language sees it too. On save, nothing knows that a mark was there beyond whatever sits in the text. I want the view to note the mark when reading and then drop it from the text. That means storing a flag next to `_encodingFromOpen` and adding a `ByteOrderMark` constant for both load paths to compare against. The direct path adopts units from offset 1 without copying. The QString path removes the first character, but only when the encoding is UTF-8.

The save side then asks `hasByteOrderMark()` and prepends EF BB BF. This happens both in the piece-by-piece encoder and in the fallback encoder, and only when the encoding used is UTF-8. Keeping it as a flag rather than text means Latin-1 reopening still treats those three bytes as ordinary characters. A test should compare the saved bytes against Python's codecs for each encoding, with and without a mark, after edits at the start, middle and end.